When a report contains an object named "Value" or "Self", report code that uses that name can end up with that object instead of the variable the build sets under the same name. Expressions then pick up the wrong values. Report objects with these names should not take over the build's own variables, and text objects with these names should still print their own content normally.

Today PrepareScript clears the script items, then registers every object from AllObjects that has a non-empty name through AddObject. The build also sets variables of its own, among them Value and Self. An object named Value or Self therefore shares a name with one of those variables. Report code that looks the name up can then take the variable's values when it means the object, or the other way round. Renaming the build's variables would break existing report code that relies on Value and Self. So I skip registering objects with exactly these two names, and I compare them case-insensitively because report code probably resolves names without regard to case. The objects themselves still print. Only code cannot reach them under those names.

A test should build a master band with text objects named Value and Self. Each should show its own per-line text, such as v1, s1, v2 and s2, and the build should not go wrong.